Working out what a window shows for a "Taille de la carte" choice takes the whole game state and reads the screen size from it. Callers and tests must set screen fields on the game just to ask. I want the screen size passed in directly and the fit judged from the board alone, so that the board's current layout (full-width revision, another window size) cannot affect the answer. The window's smallest allowed game-area size should be named beside the smallest layout size.

Today echelle_disposee takes a Jeu, reads largeur_ecran and hauteur_ecran from it, and, for a maximised window, has etendue copy the whole Jeu. It then overwrites largeur_disposee, hauteur_disposee and carte_pleine_largeur on the copy before running dimensionner_carte and disposer_panneau_droite. From the game, the answer really depends on only two things: a board and the screen size. This header also defines its own Taille_zone and forward-declares Jeu. So I will include the disposition header instead, which probably holds Taille_zone and the Disposition pair, and have echelle_disposee take a const Plateau and a Taille_zone ecran. etendue then copies just the Plateau and lays it out with Disposition{disposee, false}. This relies on dimensionner_carte and disposer_panneau_droite taking a plateau and a disposition, which I still need to check.

The test helpers have to pass jeu.plateau and the screen explicitly instead of writing screen fields on jeu. I also want a test that shows the fit is judged on the board laid out afresh for the screen. It sets up a 1024×768 screen and a 1024×730 zone, then takes a game whose board was laid out full width for a 1920×1030 window, with its map reaching below the zone. The result must equal the one from a freshly designed board. Finally, the window's minimum zone size, half of disposition_minimale, becomes a named constant here next to it, so the window code uses zone_minimale instead of repeating the arithmetic.